A rate-limited download holds its transfer loop's thread while it waits for its byte budget, so every other transfer on the same loop stalls with it. Stopping a run is also sluggish: a request waiting its turn at a server (for example under `--wait=60`) sits out the whole wait instead of ending. Paced transfers should wait without holding up their neighbours, and still notice a stop within a short time. Pending waits should end as soon as the run is cancelled, so that Ctrl-C or Stop closes the run promptly with its count.

Today the body callback of a paced transfer calls TByteRate::Take, which moves paidUntil_ forward and then sleeps in 50 ms steps until that time or until the stop flag is set. The callback runs on the loop thread inside curl_multi_perform, so the sleep blocks the whole multi handle. Every transfer on the loop stops moving while one paced transfer waits for its budget. The fix is to stop sleeping there. The callback should return CURL_WRITEFUNC_PAUSE, and the loop should resume the transfer itself when its time comes.

libcurl has no timer for resuming a paused transfer, so the loop needs one. I plan a multimap, paused_, from resume time to easy handle, ordered so the earliest entry comes first. Each pass of Run calls ResumeDue before curl_multi_perform. WaitMs replaces the fixed kMostWaitMs given to curl_multi_poll: it is the time until the earliest resume, rounded up to whole milliseconds and clamped between 0 and kMostWaitMs. Rounding up means the loop does not wake just before the time and spin. ResumeDue first collects the due handles and erases their entries, and only then calls curl_easy_pause with CURLPAUSE_CONT. Resuming can call the write callback at once, and that callback may pause again and insert into paused_ while I would otherwise still be walking the map.

The callback has no reference to its loop; the body code only holds the CURL handle. A thread_local TMulti::current, set at the start of Run, lets a static TTransferLoop::ResumeAfter find the loop from inside the callback. Off a loop thread current is null, and ResumeAfter returns false. The caller must then not return CURL_WRITEFUNC_PAUSE, because nothing would ever resume the transfer. In that case it takes the bytes and records their cost. That contract goes in the header comment.

Several edge cases need care. A transfer can end while it is paused, or be aborted when the loop shuts down. End must therefore drop any paused_ entries for that handle, and the destructor must clear paused_ alongside running_. Otherwise ResumeDue could later call curl_easy_pause on a freed handle. The scan in End is linear, but the map holds at most one entry per running transfer. In the body code the hold is capped at 50 ms. A transfer whose budget is far ahead therefore wakes regularly, checks its stop flag and returns 0 if stopped, so pacing no longer delays a stop. Take also has to split in two: HoldMs reads how long remains, and Took charges the bytes once they are accepted. This way a paused piece is not charged twice when libcurl delivers it again.

The wait between requests is a separate blocking sleep. TCollectionRun gains a mutex and a condition variable, and WaitUnlessStopped waits on it with Cancelled() as the predicate. Stop and reaching the write cap set their flags under that mutex and notify, so the wait ends at once. Stop also drops its try/catch around Submit, since Submit is now expected to refuse after shutdown instead of throwing; that needs checking.

Tests should pin down the cancellation behaviour. With a 60 s wait, stopping the run right after the page is fetched must end it within a few seconds, with the run marked interrupted and the style sheet never requested. The same must hold for Ctrl-C in the CLI. I would also like a test showing that a paced transfer resumes and completes while another transfer on the same loop keeps moving.